When an input object reports a huge `shape`, which an object can claim freely, the library tries to honour it. Today new_matrix accepts any size that fits in Py_ssize_t bytes, so absurd sizes go on to the allocator. The encode_object_array scan likewise sets up per-column state for any column count. Such requests should fail cleanly as MemoryError before anything is allocated, and should not attempt to grab far more memory than the machine has.

Right now new_matrix checks only that rows and cols are representable and that rows*cols*sizeof(double) does not overflow Py_ssize_t. Anything under that bound goes to allocation. On a 64-bit box that bound is astronomically larger than real RAM, so a bogus shape can still trigger a huge allocation. I want a shared helper, fits_in_memory(count, size), that compares the request against physical memory, read once through sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and cached in a static. If sysconf reports nothing usable, the helper falls back to no limit, so behaviour on such a system matches today's checks. Dividing physical by size avoids overflowing count*size, and size 0 always fits. In new_matrix the existing overflow check runs first, so rows*cols is already safe to compute.

The helper is declared in the header so the object-array encoder can use it as well. The scan there keeps two vectors and a flag per column, so I check shape.cols against that per-column footprint before ColumnScan::reset. Tests should pin down that a shape exceeding physical memory but representable in Py_ssize_t raises MemoryError, that zero-column matrices still work, and that normal sizes are unaffected.